The palette group still lives inside the main colour-picker form. The form holds the slot colours, the palette name and changed mark, the file-dialog folder and a dozen handlers and widget pointers for it. Other groups have already been moved out into their own views, such as the swatch, the code panel and the name list, but the palette has not. That keeps the form large and couples its settings, layout and grab code to palette internals. The palette should become a self-contained view like the others. Its behaviour and everything it persists must stay as it is: slot colours, palette name and folder.

Today the form carries a PaletteState member, pal. It holds a TPaletteSlots with the colours, name and changed mark, the slot the popup menu was last opened on, and the folder the file dialogs open in. It also carries the mempan slot frames, the load/save buttons, the name labels and the popup menu. The settings code in this file reaches into pal directly. readNamedSettings restores the palette name into pal.palette and sets pal.folder. FormClose writes nameToKeep() and pal.folder back, and saveStoredProperties writes nameToKeep() back. restoreStoredProperties loads the slot colours from the SlotColor properties. saveStoredProperties loops over mempan.size() to store each slot colour.

The need is structural. The swatch, code panel and name list already sit behind their own view classes built on the shared context, and the palette is the odd one out. I'll give it a PaletteView, owned through a unique_ptr like the others. It gets created in buildControls and is built in buildNamesGroup with the swatch and code views it talks to. I won't name the member "palette", because that would hide QWidget::palette(), which the form still calls for colours. "paletteView" avoids that. The view owns the slots state, the folder, the frames and the menu. The form only asks it for what the settings, layout and grab code need: paletteSlots(), folder()/setFolder(), panel() and slotFrames().

In this file the work is mostly mechanical. Each pal.palette becomes paletteView->paletteSlots(), bound to a local reference where it is used twice. pal.folder goes through the accessor pair. The slot-colour loop in saveStoredProperties can no longer use mempan.size(), since the frames move into the view. I'll loop to kPaletteSlotCount instead. That should match the size of TPaletteColors, which restoreStoredProperties iterates, so the save and restore counts stay symmetric. I need to check that the constant and the array really agree. The order of calls matters too. readNamedSettings and the stored-property restore now dereference paletteView, so the view has to exist before they run. It is created in buildControls, which I expect runs before settings are read, but I must confirm that order in the form's constructor. The restore still passes the existing mpalette() name when only colours change, and the existing colours when only the name changes. That keeps the two restore paths from clobbering each other.

Elsewhere, the header drops the PaletteState, the palette handler declarations and the widget pointers. The names hooks call build, restore and orderFocus on the view. The layout code takes its rect and visibility from panel(). The grab code routes tooltips on slotFrames(). The old fmPalette.cpp goes away, and its logic moves into the view.

A test should pin persistence round-tripping. Set slot colours, a palette name and a folder, save, then rebuild the form and read them back. Every one of the slots should come back with its colour, and the name and folder should match. The palette panel should still hide and show with the layout. Slot tooltips should stay suppressed while a grab is in progress.